Several sources, including the Secret Service lock helper, no longer match the project's formatting style. Wrapped parameter lists and call arguments are not aligned with their opening parenthesis, and a few statements run past the column limit. In other files, include lines are out of order. Running the formatter over these files produces changes, which clutters unrelated reviews and probably trips any automated format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this file, `secretServiceCall` builds a `QDBusMessage` for a path, interface and method, and it takes an optional argument list. Its second parameter line is indented to a shallower column than its opening parenthesis. The calls to it in `isLocked` and `unlock` have the same problem: their continuation arguments sit at an indent that does not line up with the `secretServiceCall(` they belong to, and the wrapped call in `defaultCollection` runs past the column limit. The single-line `Prompt` call inside `unlock` is long enough, with its indentation, that the formatter would break it. None of this affects behaviour. It is the layout the formatter would not produce, so anyone who runs it on this file gets noise mixed in with their real edit.

I am going to reflow these statements the way the formatter wants. The wrapped parameter aligns under the open parenthesis. The `ReadAlias` call breaks inside `secretServiceCall(` rather than before it. The `Get` call in `isLocked` moves its break so the method name joins the argument list. The `Prompt` call moves onto its own line after `shown =`. The arguments, their order, the interfaces and the method names all stay exactly as they are, so the D-Bus traffic is identical. The alternatives would be to wrap these blocks in formatter-off markers or to loosen the style configuration. I prefer not to do either: that spreads exceptions around, and the layout here is not special in any way that would justify one.

The same drift appears elsewhere, so I will fix it in the same sweep. The fprintd call helper has the same misaligned parameter. The other secret-service helper, `serviceCall`, has a `createMethodCall` line that is too long. The `.arg(...)` continuations in the iCloud backup download log and the Google sign-in client-ID mismatch log need re-indenting. In the Google auth source, `nlohmann/json.hpp` needs to move after the Qt angle-bracket includes. That last one is the only change beyond whitespace. It still needs a quick check that nothing in that file depends on the json header being included before the QCoro or Qt headers, though it probably does not.

There is no behaviour to test here. The real check is that the formatter, run over each touched file, leaves it untouched, and that the project still builds with the reordered include. Any existing tests for the keyring unlock, fingerprint and cloud sign-in paths should pass unchanged, since every call still receives the same arguments.